The report form parents itself on the main window class and pulls in its whole header just for that. Other subsystems are being moved to a narrower main-window face, so the form should stop depending on the main window's internals and still open over the main window.

Right now ShowReportForm deletes any existing g_reportForm, then builds a new reportForm whose parent is Form1::existing(). That means this file includes the full Form1 header. Form1 is being cut down: its menu and bin members are becoming private, and other subsystems are meant to reach the board through board() and tableView(). The speed panel and the find form are moving to CardBoard::mainWindow() as their parent in the same way. The report form only needs a parent widget, so CardBoard::mainWindow() is enough. I include cardboard.h in place of form1.h, which also keeps this file clear of Form1's private members.

Nothing else in the function changes. It still fills fieldCombo up to M.numFields and under kFieldSlots. Mostly the parent has to be the same widget as before. If mainWindow() could return null before the main window exists, the form would become a top-level window. I need to check whether anything else in this file still uses Form1 through that header. A test should confirm that the report form opens parented to the main window and that reopening it replaces the old instance.